Clicking "Check /health" in the tray repeatedly starts a new check thread every time. With no notification server, each failure also opens its own warning box. A burst of clicks piles up threads and stacked boxes. Wanted: one health check runs at a time and later clicks are coalesced into one more check. A failure while a box is already up goes into that box and is logged, and its caller does not wait.

Right now on_check_health starts a fresh "tray-health" background thread on every click. That thread probes the health URLs and calls _notify_tray. Without a balloon, _notify_tray holds the caller until the box is dismissed, so each click leaves a thread waiting on its own box. I'm adding health_mutex, health_running and health_again to TrayMode. A click while a check runs only sets health_again. The running thread loops until no one has asked for another check, then clears health_running under the lock. If the thread can't start, health_running must be cleared, and if the check throws, both flags, so the next click starts afresh. I'm choosing this over reusing action_busy, because that one refuses the click, while a health click should still be answered with a newer result.

In _notify_tray, one box at most is up. A later failure updates that box, is logged as INFO and returns at once, and I'm updating the header comment to say so. Tests should cover these points. Later callers don't wait. There is still a single box showing the latest title and message, and each of those failures is logged as INFO. After dismissal, the next failure gets a new box. A click burst leaves the menu responsive.